When a movie the user chose cannot be opened, the run stops with a bare "OSX Err" alert that shows only a status line such as "NewMovieFromFile Err …". It does not say which file failed or why. Some other places that open a chosen movie fail with no alert at all. The alert should have the title "The file could not be opened". It should name the file in curly quotes and say in plain words what is wrong: it cannot be found, it is empty, it cannot be read, memory ran out, or it is not a movie or picture the program reads. The numeric status should stay on its own line below for support.

Today myProcessMovies reports an open failure through alertf, which formats the status and calls myPostAlert with an empty title key. The user gets a generic title and a code. myOpenProcessedMovieSource and myOpenMovieFrameWalk chain QTNewDataReferenceFromFSRef and NewMovieFromDataRef in a single condition and return -1. They keep neither status and post no alert, so the user learns nothing there. A nil movie with noErr is also possible; myProcessMovies already turns that into memFullErr.

The status code alone cannot say what is wrong. An empty file or a text file renamed .mov probably just comes back as some import error. So I want a helper in this alerts file that looks at the file itself. It gets the path with FSRefMakePath and takes the name after the last slash. The checks run in this order. If there is no path, or the error is fnfErr, or stat fails, the file is "not found". A regular file of size zero is "empty". permErr, -5000, or a failing access(R_OK) means "not readable". memFullErr means "too big". Anything else is "not a movie" or "not a picture", which is why the caller passes a kind. Each wording comes from the localized strings with a "%@" slot, and I fill that slot with the name in curly quotes. The resources file needs these keys plus CANTOPENFILE for the title. A second function posts the alert: it beeps, shows a stop alert, and puts an optional detail after a newline. I choose this over widening alertf because the other two openers have no format string to pass. They can call it with no detail, and myProcessMovies can pass its existing status text as the detail through a small movieAlertf wrapper.

The edge cases need care. When stat fails, the text must not claim the file is empty or unreadable. The CFString conversion buffer is fixed at 1024 bytes, so an overly long translation comes back as an empty string rather than being cut off. In the two openers I keep the first failing status so the reason reflects it, and I pass memFullErr when the movie is nil. The frame walk now returns early on a null file, and its later `err` local has to become an assignment.

In the tests, the unreadable-movie case should link in the real Localizable.strings and loop over an empty file and a non-movie file. Each case should check the new title, that the message starts with the quoted-name reason, and that a "\nNewMovieFromFile Err " line follows. It should also check that the movie after the failing one is not processed. The allocation-failure test reads the alert as a status, so it must now take only the last line of the message.